The load tool's table misreports throughput and cannot show why the server saturates. "Delivered per second" counts only events that reached the slowest client inside the measured window, so a server that lags but catches up during the drain looks slower than it is. The inserted rate is divided by the nominal seconds, not the time actually measured. The standard table also lacks the settings a large central would use (per the README), and a drain of 15 seconds can be short. I want honest rates, large-central runs in the table, and a way to profile the server during the window (`--perf FILE`).

Today the delivered rate is the minimum, over clients, of how many events arrived with a timestamp between t0 and t1, divided by the window length. That mixes two things: throughput and lag. If the server buffers and delivers a second late, the events arriving in the window include some from warmup and miss some from the window's tail, and under heavy load the count simply drops even though everything arrives during the drain. The inserted column is printed as r.inserted divided by options.seconds, but the window really lasts t1 - t0, which is at least the sleep and probably a little longer, so the two columns are not on the same footing.

I'd rather define sustained delivery as the window's own events, primeiro through ultimo, that the slowest client holds by the end of the drain, over t1 - t0. Latency is already reported separately through p50, p99 and max, so delivery no longer needs to double as a lag signal. The inserted figure becomes a rate computed in the runner with the same denominator, so main just prints insertedPerSecond. Both stay zero when primeiro is 0; deliveredPerSecond is only computed inside the primeiro != 0 branch, so it keeps its default of 0 there. Because the per-client loop used to accumulate duplicates too, that accumulation has to stay as its own loop over clientes. A longer drain default, 20 seconds, gives the slower large runs room to finish, which matters more now that delivery counts what arrived by the end of the drain.

The table changes: the 2500 raised run goes, the remaining row-only runs are relabelled "rows raised", and three "large central" runs at 1000, 5000 and 8000 share Tamanho_Buffer and Tamanho_Buffer_Min of 1000000 and TIMER_BUFFER=1 with 30000 rows per pass. I keep the shared suffix in one string rather than repeating it, and update the comment above standardTable to describe the three groups.

For profiling, the alternative of telling users to attach perf by hand is awkward because the server pid and window are internal. Instead, with --perf FILE, the runner forks perf record at 499 Hz with call graphs against the server pid right after t0 and sends SIGINT after t1, waiting for it before stopping the feeder. If perf is missing, the child exits 127 and the run continues; if fork fails, perf stays negative and nothing is signalled. The --verbose option goes away with its field, so usage text and argument parsing need the swap; I should check nothing else still reads options.verbose.

A test should pin that a run whose events all arrive late but within the drain reports delivered equal to inserted, that an empty window yields zeros, and that without --perf no child is started.